On a high-density screen the picture box looks soft. Drawings are painted at 640 × 481 window pixels and then upscaled, so one window pixel covers several device pixels that all show the same sample. On a finer screen, the drawing should get a sample of its own for every device pixel, and it should stay sharp. The shown picture should also be available at the resolution it was drawn at, together with its device pixel ratio, for copying and saving. Drawings that still paint in window pixels must keep working, including when drawings nest.

Today PictureBox is only a RunSink. drawRun writes straight into scanlines of m_image, which is a plain QImage sized to the contents rect and expanded to at least pictureWidth × pictureHeight. Column x and row y of the image are column x and row y of the raster. m_unpainted tracks the dirty rectangle in those coordinates, and setPixelScale only switches m_scaleMode to pixels. A window pixel is therefore the finest unit the box can hold. On a screen with a device pixel ratio above 1, Qt stretches each sample across several physical pixels. The drawing code can already deliver finer samples through runDrawing at a PixelRatio into a DeviceRowSink, but the box has no way to receive them.

My plan is a nested DeviceDrawing that implements DeviceRowSink and holds a reference to the box plus its own PixelRatio. Its drawDeviceRow forwards to a private paintDeviceRow. Its endRow reuses PictureBox::endRow, so repaints, yielding and DrawingStopped behave the same. Its setPixelScale calls a private startDrawing with its ratio. I considered teaching PictureBox itself to be a DeviceRowSink with a mutable ratio field. I rejected it because nesting breaks that: a drawing started from inside another one's row yield can switch the box to another ratio. So each drawing carries its own ratio, and the box carries the ratio of its image in m_ratio.

startDrawing sets scale mode pixels and rebuilds the image at the new ratio, scaling what it showed so nothing visible is lost. Then it emits a new drawingStarted signal. The plain setPixelScale now also resets the image to a ratio of 1, since a window-pixel drawing passing set-up owns the picture from then on. imageSizeFor takes the ratio and rounds the area up with ceil. It still guarantees room for the whole raster, measured in devicePixels at that ratio.

The tricky case is a mismatch. A drawing resumed after a nested one switched the ratio still sends rows at its own ratio, or runs in window pixels. In that case I paint through a QPainter: a one-line image tagged with the drawing's ratio goes into a target rect in window coordinates, or a fillRect for runs. m_unpainted is then expressed in image pixels, so I add a markUnpainted helper that takes device rectangles. Runs at a ratio other than 1 are scaled and marked with toAlignedRect. The fast scanline path stays for the matching ratio, and its clipping to the image height and width stays as it is. Rows whose ratio matches the image are clipped to the drawing area.

image() now means device pixels at the image's ratio. Copy and save need the picture as shown, so I add picture(): the raster's part of the image, 640 × 481 window pixels, with the device pixel ratio carried in the copy. paintEvent probably also needs a look, so it draws the image at its ratio and maps dirty rectangles correctly. The form is going to use picture() for a Copy Picture action and a Save Picture As action.

Tests should compare the box against the core picture rendered at the same ratio through a DeviceRowSink. They should require equal device pixel ratios and compare only the device pixels whose centres fall in the checked window rows. Other cases to pin down are a nested drawing at another ratio with the outer one resuming, a ratio-1 drawing after a finer one resetting the image, drawingStarted firing once per set-up, and picture() keeping its ratio.